On the value screen, the main tool bar's Save button should enable the moment a value is typed, without the user first opening a menu. Saving should grey it out again. Today the button can lag behind the edit, so users can't tell there are unsaved changes.

The main tool bar's Save button should follow the screen's modified state at once. The symptom is a button that only catches up after something forces a refresh, and opening a menu is the likely trigger. On the value screen, typing "dish" after "Red" in the value text should enable Save straight away. Clicking it should store the value and grey the button again. The same need applies to the item, parameter and query screens, and probably to the result tool bar. So the fix likely belongs in how the frame refreshes its tool bars, not in each screen, but that still needs a look.

The test should open the shop dataset and find the button with MainSaveButton. It should check that Save starts disabled, then give the value text focus and type with QTest::keyClicks, with no menu involved. Then it checks that Save is enabled, clicks it, and checks that it is disabled again. A positive ValueId for "Colour"/"Reddish" proves the save really happened, not just that the button state changed.